Reading a large delimited file into table columns grows every column block entry by entry, with repeated reallocation as the rows pile up. The file's size is already known at load time, so once the first rows show how long a row is, the blocks should get room for about the whole file at once.

Today TableColumns::Block creates a ColumnEntries per column and group on first use, and nothing tells it how many entries are coming. EndRow hands the row's cells to their blocks but keeps no count of rows. So the reader, which can learn the file size and see how many bytes it has fed, has no row count to estimate from and no way to pass an estimate down. I am adding a row counter, bumped in EndRow for rows that are neither header nor missing, plus a way for rows counted elsewhere to be added. I am also adding ExpectRows, which stores the expected total and reserves the difference (expected minus read) in the existing blocks.

A block created later must get the same room, so Block reserves too when it makes one. Only the first kBlocksWithRoom blocks get room, so that many groups cannot multiply the reservation past memory. If the expectation is at or below the rows already read, nothing is reserved. Reserving moves the stored entries, so it is only valid after KeepHeld. The reader must keep that order. A test should check that the entries come out the same whether the room is ample, falls short, or is never made.